The level editor's save now asks the user before overwriting levels.qdl when another program has changed it on disk. The fuzz harness never exercises that path: it never changes the file outside the editor, and it never answers the question. It should cover both answers. A "No" must leave the outside file untouched, and no save may alter the editor's cells.

Right now saveAndCheck takes only the editor. It clicks Command2 and then requires two things: that levels.qdl equals formatLevels over the editor's levelCount, and that the directory holds exactly one entry afterwards. Since nothing writes the file behind the editor's back, the new overwrite question is never reached. A "No" answer could clobber the file, or a question could be asked needlessly, and the fuzzer would not notice.

I'll pass the RecordingView and the FuzzedDataProvider in. Before saving, I'll draw one bool that decides whether to write a small outside content ("0\r\n") into levels.qdl, and another that becomes view.overwriteAnswer. Then I'll check four things. First, view.questions grows by exactly one when the file was changed outside and by zero otherwise. Second, the file holds the formatted levels unless the user said No, in which case it still holds the outside bytes. Third, the formatted cells across all LevelStore::kLevelSlots are the same before and after, so declining or accepting never mutates the store. Fourth, the existing one-file-in-the-directory check stays, and it now covers the declined path too. Consuming the two bools changes how later inputs are parsed, which is acceptable for a fuzzer. RecordingView probably needs an overwriteAnswer field and must record questions; that still needs a look.